The sample-database test no longer matches the reorganised code. Headers have moved out of the top-level and guidance folders. The text-file reader used by the loaders has moved into a platform files module under a new name. Runway fields now carry their units in their names. The test needs to build and check the same facts again, so the sample data stays covered.

The test includes "Fms.h" and "guidance/Geodesy.h", reads procedure files with readTextFile, and checks KSEA runway 16L through heading and inboundCourse. All of that is out of date. The loader no longer defines readTextFile. It calls readFileCapped, which now comes from "platform/Files.h". The Runway struct renames heading to headingMag and inboundCourse to inboundCourseMag, and elevation and length become elevationFt and lengthFt. I update the includes to "shell/Fms.h" and "geo/Geodesy.h". The Geodesy location is probably right, but I still need to check it against the tree. I swap in readFileCapped and the new field names.

I keep the assertions exactly as they are. 16L should still read 161 for both heading and inbound course, and every airway should still be an unbroken chain. Only the names change, not the behaviour. The name readFileCapped suggests a size limit, and I can't see how large that limit is. Before relying on it I should confirm it is well above the size of any sample procedure file, so the test can't start failing on truncation. Other tests that use the old names probably need the same edits.